The condition in WindowKeys::KindOf that treats combo boxes, spin boxes and text edits as text entry sits on an overly long first line that breaks the wrapping used elsewhere in the file. It should be rewrapped to match the surrounding style and read more easily, with no change in behaviour.

KindOf classifies the focused widget. A QComboBox, QAbstractSpinBox, QTextEdit or QPlainTextEdit maps to FocusKind::TextEntry. That condition is split unevenly: three qobject_cast checks sit on the first line, which runs past the width the file otherwise keeps to, and only QPlainTextEdit is on the continuation line. I am moving the line break so QTextEdit and QPlainTextEdit share the second line. This gives two balanced lines that stay within the width, which probably matches what the project's formatter produces.

This is only a formatting change. The four casts stay in the same order, are still joined with ||, and still return FocusKind::TextEntry. The checks for ClipList, line edits and Option do not change either. Short-circuit evaluation is identical, so nothing else needs to change. No new test is needed. Any existing tests of focus classification should still pass unchanged.